Today the DNS changes made to resolv.conf and the systemd-resolved drop-in go into the per-network-namespace journal. Only some of them are recorded there. /etc/resolv.conf belongs to the mount namespace, though, so a start in another network namespace neither sees who owns the DNS files nor can recover them. A resolv.conf written in place, such as a bind mount, can also be left cut after a crash or a failed write. The DNS changes need their own journal and owner, recorded before any file is touched. Recovery must put the original bytes back reliably. A start with nothing to recover should hold no lock.

Right now HostDns keeps its undo partly in members such as resolvChanged_ and resolvWasMissing_. It puts only "resolv-absent" and "dropin" into HostJournal::Instance(), which is the routes' journal for this network namespace. RecoverLeftOver guesses from the header: a generated resolv.conf with a backup beside it gets the backup put back. That misses the case where resolv.conf is written in place. If the write dies midway, the file no longer carries our header, and recovery would drop the backup and keep a truncated file. It also misses two processes in different network namespaces sharing one /etc. Each would take its own lock and clobber the other's resolver backup.

My plan is a separate resolver journal, HostJournal::Resolver(), kept under /run. /run is shared exactly when /etc is. It gets explicit entries for resolv-saved, resolv-absent, resolv-inplace, dropin and dropin-saved. The in-place entry is written before the first byte changes and stays until the backup's bytes are back. While it is there, restore ignores what the file holds and copies the backup back. Every writer owns the resolver lock from its first change to its last undo, and returns false when a live process holds the lock. Undo that fails keeps its entries for the next start. I replace resolvWasMissing_ with writeFailed_, which forces restore after a failed write of the current call. A backup with no entry and no header is never replaced or dropped on a guess. It is kept and DNS set-up is refused.

Putting resolver entries under the routes' lock would be simpler. I don't do it because the routes' lock is per network namespace, so it cannot protect files that live per mount namespace.

Startup needs care too. RecoverHostState should take the routes lock only when a journal file exists. HostDns::RecoverAtStart does the same for the resolver journal and releases the lock when nothing is left, so an idle instance never blocks another user. RouteViaLAN and RouteViaLAN6 should bail when fd_ < 0, since the owner's lock is held only while the interface is up.

Tests should pin down four things. A kill after resolv-inplace but mid-copy must restore the backup even though the header is missing. An unjournalled foreign backup must be kept and set-up refused. A failed restore must keep its entries. A second live owner must make the writers return false.